When a data folder is scanned for JSON files, compressed copies such as "a.json.gz" are skipped, because the mask "*.json" and the extension check only match plain names. Data files are often kept compressed, and the reader can already open them. The folder scan should list those files next to the plain ones, and each one's table name should come from the name without its compression suffix.

Right now ScanOne asks QDir for entries matching one mask, with "*.*" changed to "*". It then drops any file whose FileExtension is not the wanted extension. So "z.json.gz" is missed twice. The mask "*.json" does not match it, and even if it did, its extension reads as "gz". I plan to add one extra filter per known compression format, the mask plus that format's Suffix, taken from TCompressionFormats::Instance(). The extension test should also pass when the name with the compression suffix removed by WithoutSuffix has the wanted extension. The registry is better than hard-coding ".gz", since the list stays in one place and zstd or any new format comes along with it. Sorting by name, case ignored, stays as it is.

Table names have to drop the suffix before the last dot is cut. Otherwise "z.json.gz" would name a table "z.json". So ItemTableName needs the same stripping. The test should put "z.json.gz" among the plain JSON files and check that it is listed, that the count and indexes move along, and that its table name is "z".